Some work has to run in a transaction of its own, apart from the main connection, and today there is no simple way to get a second connection to the same database. Two more things are wrong. Through ODBC, long ids and amounts come back as text rather than numbers. Reads from the embedded SQLite engine cost more memory than they should, because every cell is held twice.

Today a Connection only opens from a ConnectionOptions given by the caller. It keeps those options in m_options, but nothing lets code reuse them. To get a second, short-lived connection with its own transaction, I add openSecond. It builds a new Connection under the given name, opens it with the stored options, and passes the MaybeError to the caller through an optional pointer. It returns nullptr when the open fails. This keeps the connection string and timeouts in one place. The name must differ from the first connection's, because QSqlDatabase keys connections by name. Handing back a unique_ptr means the destructor's close() removes that second connection when the caller lets it go. A test should open a second connection against SQLite, check that it works on its own, and check that a bad open yields null and fills in the error.

For ODBC, the QODBC driver returns high-precision numerics as strings by default. So 14-digit ids and amounts come back as text. I set LowPrecisionDouble before opening. A double carries about 15–16 significant digits, so 14-digit ids should survive. In select(), SQLite currently goes through QSqlQuery, which probably holds a second copy of each cell. I branch to selectSqlite, which steps the statement straight into result.rows, and I turn its message into DbError::statement. The translation through engineText stays the same, and the other engines keep using QSqlQuery. Tests should check that column names, integer and float types, and errors match the old path.